All the UI framework headers live in one flat platform/ui directory. Frame windows, splitters, dialogs, controls, resources and the host layer sit side by side. We want them grouped into subdirectories by area, so the library is easier to navigate and its layering is clearer.

This test includes frame_wnd.h, splitter_layout.h, splitter_wnd.h, ui_host.h, ui_metrics.h and view.h straight from platform/ui. The headers are being moved into area subdirectories. Frame, splitter and view pieces go to docview, the host layer to host, and shared metrics and message plumbing to core. Dialogs, controls and resources get their own folders too. Once the files move, every include path that names the old flat location stops compiling. So this file's includes have to point at platform/ui/docview, platform/ui/host and platform/ui/core.

I could leave forwarding headers at the old paths, but that keeps the flat namespace alive and hides the new structure. Updating each include directly is cleaner. The test bodies don't change, and neither does ui_test_support.h. The same edit is needed across the shell sources, the other UI tests and the test support code. Anything else that includes the old paths still needs a sweep, along with the build's source lists. A successful build plus the existing tests passing is the check here.